A tile on the video wall can only show the live picture. When something happens, the operator has no way to look back at the last minutes a camera sent, even though the stream keeps a replay buffer. Each tile should be able to show its own stream's recent past, paused at a chosen time of day, while the live stream keeps running underneath, and then go back to live. A replayed picture must never be mistaken for a live one. When replay is not possible, the tile should say why. A tile whose stream is recording should also show that.

Today a `StreamTile` owns a `TilePicture` that it attaches to `stream_->Pictures()`. `RebuildPicture` makes a new picture on resize, attaches it to the stream, and drops the old one. `RefreshStatus` derives the text and the dimmed stale state from the stream's status. `paintEvent` draws either the blue selected frame or the plain one. Nothing in the tile can take pictures from anywhere except the live stream.

The stream already has a `ReplayBuffer` through `stream_->Replay()`, and there is a `ReplayPlayer` that decodes from it on its own thread and hands frames to a `ReplayView`. I plan to give the tile a player of its own, rather than rewinding anything shared, so the live stream and other tiles on the same supervisor carry on untouched. Feeding the player straight into `picture_` is not enough, because a resize replaces `picture_` on the GUI thread while the player thread may be writing into it. So I add a small `TileReplayView` that holds the target behind a mutex. `SetTarget` swaps the target under the lock, and `OnReplayFrame` records the frame's wall time and forwards the frame under the same lock. In `RebuildPicture`, while a view exists I retarget it instead of attaching to the live fan-out.

Ordering matters. `StartReplay` detaches the live picture before the player exists, so no live frame lands between replayed ones. It also clears `stale_` and `stateText_`, and it only builds the player on the first call, so a later call just seeks. `StopReplay` resets the player first, which ends its thread, then the view, then reattaches the picture to the live stream. The destructor, `Play` and `Clear` all call `StopReplay` before `DetachPicture`, so the player is never left pointing at a picture that is about to die. `RefreshStatus` skips the stream status while a player runs. Otherwise live outages would dim or relabel a paused replay.

Refusals come from one function, `ReplayRefusal`, so the script layer and any UI can show the same reason. It returns the reason as text for four cases: no stream, no buffer (replay minutes is 0), a buffer whose codec is `kOther`, and an empty span. `StartReplay` returns false and changes nothing when that text is non-empty. For marking, `TakePicture` copies the view's last wall time into `replayShownWallMs_`. `PaintReplayMark` draws "Replay" and the time as HH:mm:ss on an amber band at the top left, and an amber frame replaces the selection frame while replaying. That time is the latest frame the view passed on, which should match the picture taken in the common case. Separately, when `stream_->Recording()` reports a recorder, a red dot and "REC" go at the top right.

Elsewhere, the header needs the new members and accessors: `Replaying`, `Player`, `ReplayWallMs` and `ReplayRefusal`. It also needs a forward declaration of the view and includes for `QPainter` and the player. The frame observer gains a `replayWallMs` argument, 0 for live. The script commands that start and steer replay across the layout build on these calls.

Tests should pin down several things. A tile with replay off, with an MJPEG stream, or with an empty buffer refuses and keeps showing live. After `StartReplay`, live frames no longer reach the tile, and `ReplayWallMs` becomes non-zero once a replayed picture is shown. A resize during replay keeps replayed pictures arriving. `StopReplay` restores live frames and resets the time to 0. Destroying, clearing or replaying another camera on a tile in the middle of a replay shuts down cleanly.